Seeding is dominated by the distance passes: after each new centre, every sample's closest distance is checked again by reading its full row of doubles. For wider rows and many centres, most samples are not moved by the newest centre, yet each pass still reads all of their bytes. We want the later passes to skip most of that work, and to get exactly the same centres and distances as now. Where memory or the floating-point mode does not allow the shortcut, the results must not change, and the allocation budget and the interrupt behaviour stay as they are.

Today each seeding pass over a block does one of two things. It either reads the rows exactly in read_block, or, when owners are tracked and gradual underflow holds, certified_block skips the rows whose owner's gap already rules out the newest centre. Before the first pass, choose_buffers can allocate a panel copy of a prefix of the samples in doubles, plus the owner and gap arrays. The certificate only helps once owners have settled. For rows of 16 or more features with 16 or more centres, the pass is bound by reading n×d doubles, and that happens k times.

My plan is a float copy of a prefix of the samples. Each row is stored in panels of kernels::kSeedingPanelRows rows, feature by feature, together with each row's radius. From the second pass on, a float kernel (the new seeding32 entry in the kernel table) computes an approximate distance from the newest centre's float copy. float32_lower_bound turns that into a certified lower bound using the row radius, the centre radius and a margin that depends on d. Any row whose bound is at least its current closest distance cannot be lowered and is skipped. Only the rest go through an exact measurement. That way most samples cost half the bytes. I considered adding the float bound on top of the certificate, but the budget is shared. The comment in the header says the float copy takes the place of both the double panels and the owners, so choose_buffers returns early once all three float buffers are allocated. If any of them fails, it resets them and falls back to the existing path. optional_bytes has to count the floats too: float_rows_ × (d floats + one double), plus d floats for the centre.

The row count comes from the budget left after the centre's d floats. It is capped at kFloat32MaxValues / d and at n, then rounded down to whole panels. Since kBlock is a multiple of the panel size, a block either lies inside the copy or starts past it, except for the block where the copy ends. In that block, float_block bounds the covered prefix and picks every row beyond it for exact measurement. The exact tail of certified_block moves into a shared measure_picked helper. When owners are not tracked, which is always the case here, that helper must not write owner_. So the owner update becomes conditional on tracked_.

Edge cases. The bound assumes gradual underflow. The copy is made only when subnormals are not flushed, and each pass checks again, so a thread that flushes simply reads the rows exactly. The first pass (newest_ == 0) has no previous closest distance to compare against, so it always reads exactly. If rounding the centre gives a non-finite radius because some coordinate exceeds float32_limit, the pass turns the float path off for that centre alone. The copy itself is never modified. When a row's own rounding fails, its radius is presumably infinite, and the bound then cannot exclude it. That still needs a look in float32_bound.hpp. A later pass with a different width now also throws if a float copy exists.

Pacing. The piece estimate assumes half of each row is read when the float path is active, instead of the full row. copy_samples and the new copy_floats share one copy_in_pieces routine, parametrised by rows per panel, so the serial-versus-pool decision and the interrupt checks stay the same.

Tests should show that seeding with the float copy gives bit-identical centres and closest distances compared with forcing it to fail through the kSeedingFloat32 knob. They should cover the copy ending part way into a block, float_rows(), optional_bytes, interrupts during copy_floats, and a flushed-subnormal thread falling back to the exact path.